The coding-block map stores one byte per genome position, so the largest map a curve can request (positions 1 to INT_MAX) takes about 2 GB, and every scan for the next flagged position steps through it one position at a time. The map should instead keep each frame's covered stretches as merged runs, with the same flags and the same scan results. Tests still need a simple per-position reference to check it against.

In this file, scanCheckCdsInFrame walks q from i + 1 up to end and returns the first position where bkFlag is 1. scanCheckCdsInFrameMinus also starts at i + 1 but walks down to end. The two all-frame versions try frames 0 to 5 in order and return the first hit. They read the BK byte map directly. Once BK holds per-frame runs, run-based versions of these scans probably take over the same names in the production code, since the indexed wrappers now call scanCheckCdsInFrame(bk, ...) on a BK. So they come out of this reference file. Keeping byte-by-byte copies here, read through bkFlag, would only test the run map against itself.

What the comparison tests need is an independent oracle. I build a plain byte map straight from the CDSBEFOREFILTER candidates, setting bit frame2c(frame) on every covered position, and add a flagOf reader for it. The map covers positions 1 to lastPosition + 1, matching the nb + 1 positions BK describes. A negative lastPosition gives an empty map. Positions below 1 or past the end are skipped. The inner loop counter is a long long, so a candidate ending at INT_MAX does not overflow. flagOf returns 0 for a frame outside 0 to 5 or a position outside the map, so it can be compared with bkFlag at position 0 and beyond the end.

The ByteMap declaration belongs in the matching header. The randomized test should compare bkFlag with flagOf at every position, including the out-of-range edges and a last position of -1. It should also check that overlapping or touching candidates merge into one run. The INT_MAX test can now build the map through booleanAffectation instead of allocating a 2 GB array.